The C++ sources do not all follow the project's formatting style. A short if/throw is split over two lines where it would fit on one. A chain of if/else-if/else bindings is crammed onto single lines. Other files have similar drift. Bring the code into line with the configured formatter so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This file's `fail` helper splits its busy/locked check over two lines, even though the throw of "Lock request time out period exceeded." fits within the line limit. The parameter-binding loop in `Db::run` puts each branch on the same line as its condition: bind by the name without its prefix character, else by the full name, else throw "Must declare the scalar variable". The formatter, probably clang-format at a wide column limit, wants the reverse in both places. The short guard joins onto one line, and the multi-branch if/else chain puts every statement on its own line. I apply the formatter rather than hand-edit, so the result matches what later runs produce.

This is whitespace only. Conditions, the order of the `key` and `name` lookups, and the error texts must stay identical. The same pass reflows other files: the tokenizer, the collation code with its include order, and the tests. No new test is needed. The existing database and tool tests should pass unchanged, and a repeat formatter run should report no differences.